Building a transaction's hashed body or its signed form currently makes a fresh copy of every operation argument, which wastes memory and time for large payloads. The body and signed value should refer to the existing arguments instead, with a clearly documented lifetime.

Right now `LedgerOperation::to_value()`, `transaction_body` and `signed_transaction` each build a `LedgerValue`, and every argument in `args` is copied into it. The signed value wraps the body, so on that path the arguments are probably copied more than once. For operations that carry large byte payloads, all of this is wasted work. The values are built only to be hashed or encoded straight away, and they never need to outlive the transaction.

My plan is to have these values refer to the arguments rather than own them. The cost is a lifetime rule: a value is valid only while the `LedgerOperation` or `LedgerTransaction` it came from is alive. That rule has to be written into the header comments, on `to_value()` and on the two transaction functions. I could instead hand callers ownership by moving the arguments out, but that would destroy the transaction, and callers still need it afterwards. The implementation and `LedgerValue` will need a look to see how a non-owning reference can be held. Every caller that stores these values also needs checking against the new rule. Tests should confirm that `encode_signed_transaction` output and the hashed body bytes stay exactly the same.